The audio converter accepts sample rates that no real audio has, such as 1 Hz, and sizes its work from them. A tiny input can then grow into tens of millions of output samples, or into more than one conversion can hold. Such inputs should be refused up front. The refusal message should name the out-of-range rate, and a too-large output should be refused before anything of that size is allocated.

Today the AudioConverterError header has kinds for conversion failure, sample-buffer problems and source-format creation. None of them fits "this input format is not a valid audio format". The resample and atTargetRate paths probably take the caller's rate without checking it, so a 1 Hz source against a 16 kHz target gives an enormous ratio. I want a new invalidFormat kind that carries the problem as AudioFormat::problem words it, with the message "Invalid audio format: " plus that text. I am adding a detail field that keeps the bare problem so callers can use it without parsing the message. Reusing conversionFailed would bury the cause under a generic prefix.

Other code has to change as well. The converter should check rates against the range the tests expect, 1000 to 768000 Hz. A file path would raise AudioIOError with the same problem wording. The output count needs a check against 2^32 − 1 before allocation. Tests should pin down the exact message text for 1 Hz on both the resample and atTargetRate entry points, the oversize case at a ratio of 768, and a small WAV file declared at 1 Hz.